In the file dialog, typing a name without its extension when only the extended file exists does not work. The name gets completed, but the dialog still looks for the name as typed and reports it missing. Typing a folder's name should open that folder, but it can end up handled as a file pick or refused as a name. A name the dialog rejects should also leave no chosen path behind. Typed names should pick the right file, or fail with the right message.

Today `accept()` takes the single selected name and, when it does not exist, has no suffix and a default extension is set, tries the name with the extension appended. If that file exists it calls `selectFile(extended)` and hands over to `QFileDialog::accept()`. The base class's existence check still runs against what was typed, so in `ExistingFile` mode the completed name is refused after all. Other problems follow from the order of the steps. `m_chosen` is computed before the base class has ruled on the name, so a missing file can leave a stale value. A folder goes through `DrivePathFromLinuxPath` like any file, and can get the backslash refusal instead of being entered. The extended name is also built from the raw string rather than from `absoluteFilePath()`.

My plan is to send several names, or one that names a folder, straight to `QFileDialog::accept()`. I then resolve the completion into a `QFileInfo`. If the resolved file is still missing in `ExistingFile` mode, I let the base class report it before anything is set. Only after that do I compute `m_chosen`, refusing the name if it has no drive mapping. Having done the checks myself, I finish with `QDialog::accept()` rather than the base class, which would search for the typed name again. Skipping `QFileDialog::accept()` may also skip things like its overwrite prompt in save modes, and that still needs a look. Tests should cover: a typed stem that completes to an existing file, a folder name that navigates, a missing file in `ExistingFile` mode leaving `m_chosen` empty, and an unmappable name being refused.